The reference server's control interface cannot tell a test where an object reference points, cannot push a database or domain failure into a client's stream callback, and cannot echo a failure back. Tests of client callback transport and failure marshalling need all three.

Today ControlServantImpl only offers fault injection, batch size and delay, and shutdown. That is enough to make the server misbehave. It is not enough to check from the client side which endpoint a callback reference carries, or whether a DatabaseExceptionStruct, DomainExceptionStruct or optException survives the trip intact. The client ORB now chooses between bidirectional GIOP and a listening callback endpoint, with or without TLS, so a test needs the server to report what it sees. I add four overrides to the servant. The ControlServant IDL probably has to declare matching operations, or the skeleton will not compile. That still needs a look.

Each body stays thin. referenceAddress reuses the ReferenceAddress helper from orb_setup.h and returns a CORBA::string_dup copy, because the caller owns the returned string. The two report operations call setException and setDomainException on the given AllCallback, so the failure travels the real callback path. echoFailure returns a newly allocated copy, as a variable-length struct return requires. Tests should pin down the address seen in both callback modes and field-exact round-trips, including non-ASCII text.